qvconv gives a misleading error when a long option that takes no value is passed one. For example, `--quiet=yes` is reported as an unknown short option, not as an option that takes no value. The message should name the long option and say it takes no value. Unknown or ambiguous long options such as `--l` should still be reported as unknown, by the name the user typed.

Today getoptFailure handles a ':' result as a missing value. Otherwise, whenever optopt is nonzero, it reports "unknown option -" followed by optopt as a single character. After a long option is refused for carrying a value it does not take, getopt_long probably leaves optopt set to that option's value. So `--quiet=yes` comes out as an unknown short option, which points the user at the wrong thing. I can't tell the cases apart by optopt alone. The text the user typed, argv[optind - 1], already held in `typed`, settles it. If it does not start with "--", the old short-option message stays. If it does and optopt is set, I say "option " plus optionName(optopt) plus " takes no value", so the name shown is the canonical one and not "--quiet=yes". If optopt is zero, it falls through to "unknown option " plus typed, which should cover unknown and probably ambiguous long options.

The usage-error table should pin down `--quiet=yes` giving "option --quiet takes no value". It should also pin `--l sd` still reading "unknown option --l", so the new branch does not catch it. The existing `-x` and `--bogus` cases guard the other two paths.